At start-up the splash window is drawn twice. The window system draws it once when it shows it, and then the start-up code repaints it again anyway. The second drawing only repeats the first and costs time during start-up. The splash should be drawn on screen exactly once, and this should be checked by a test.

Right now Main calls a local Draw_when_on_screen helper. It spins processEvents, with a one-second QTimer as the limit, until the splash's windowHandle reports isExposed, and then always calls repaint. But the expose itself makes Qt paint the widget, so when the window appears in time the repaint is a second, redundant paint. I want to notice whether a Paint event has already reached the window while waiting. An event filter on the widget that flags QEvent::Paint is enough. The loop then also stops on that flag, and repaint only runs when no paint came before the deadline. That keeps the fallback for a window system that never exposes the window within the second.

To test this outside Main, I move the helper into the platform Window_buffer unit next to Prepare_buffer and declare it in the header. Main then calls platform::Draw_when_on_screen and drops its QTimer and QWindow includes. The test uses a QLabel subclass that counts paintEvent calls. It shows the label and calls the helper, and expects one drawing right after. It then processes pending events and expects the count to still be one, so no late paint has been queued.